The settings code that remembers the main window's position and options reaches straight into the window's checkboxes, radio buttons and reset-number field. Those controls therefore have to stay public. That blocks the plan to make the main window own its controls, so that other windows and the settings deal only with the converter's options. The version written to the settings file is also a literal that can drift from the program's real version. Saving and restoring must work through the window's options instead of its widgets, and must keep every stored key and text unchanged. The saved version must come from the program's single version source.

Today RestoreWindowSettings and SaveWindowSettings work on frmMain's widgets directly. RestoreCheck takes a QCheckBox and calls setChecked only when the stored text is exactly "True" or "False". CheckText reads isChecked. The reset number is copied between txtReset and the store as a QString. The day option picks optYD or optMD, and on save it is read back from optMD->isChecked(). That is one reason the header still says the controls are public, "because the data list window and the settings write into them directly". The version stored under SoftInfo/Vertion is the literal "1.22", which sits apart from the program caption and version that the main window is also moving to a shared program-info header.

The window is gaining a whole-options view, Options() and ApplyOptions(), backed by a ConverterOptions value with resetWrap, resetNumber, liveConversion, yearWindow and entryMode. I'll build the settings on that view rather than make WindowSettings a friend of frmMain or keep the controls public. Either of those would keep the settings tied to widget names that the header now says are private, and tests are moving to find controls by object name through a helper. RestoreCheck becomes a function that writes a bool by reference and keeps the same strict-text rule. CheckText takes a plain bool.

Restore starts from window.Options() and changes only the fields whose stored text is recognised, then applies the result once. This keeps the existing behaviour that an unrecognised "Option/Reset" text, or a "Option/DayOpt" text that is neither "YearDay" nor "Month-Day", leaves the current value as it is. The defaults stay as they are: ReadText still supplies True, "100000" and YearDay when a key is missing. The reset number now crosses a std::string boundary, so I convert with ToUtf8 and FromUtf8. The shared FromUtf8 helper now lives in widgets/Utf8.h rather than as a private copy in the main window's source. The text must pass through untouched, spaces and commas included. The round-trip test stores " 2,500 " and expects exactly that back.

Save reads one const snapshot of the options and writes the same keys in the same forms as before. "Month-Day" is written only when entryMode is MonthDay and "YearDay" otherwise, which matches the old optMD test. Positions and their twips handling are untouched. Only the Twips include moves to widgets/. The QCheckBox, QRadioButton and TypedLimitLineEdit includes go away because this file no longer touches any widget. The version value comes from kProgramVersion through FromUtf8. I still need to confirm that this constant matches what the program reports elsewhere.

ApplyOptions has to leave the window in the state that the old widget writes produced. In particular, txtReset and chkBase90 must be disabled when reset is off, because the stored-text tests check isEnabled alongside isChecked. Whether ApplyOptions triggers the same handlers that setChecked used to trigger still needs a look in frmMain. The separate radio-button rework there, where a click on an already-selected option still runs its handler, is not something this file depends on.

The settings tests should keep pinning down the first-run defaults and the rule that reading never creates the store. They should cover the full round trip of every key, including the untrimmed reset text and Month-Day. They should check that exact "True"/"False" matching leaves unrecognised texts without effect, and that enabled states follow the restored reset option. Those tests now reach the controls through the Ui helper by object name rather than through public members.